Closing the plug-in while its new-version check is still talking to the server can leave the host waiting on the network when it unloads the module. Each opened editor also sends a request of its own, even when one is already under way. On Linux, a redirect may go unfollowed because JUCE's client can drop a header line. Wanted: unloading never waits for the network. Editors opened while a check is running share that check's answer. The answer reaches only editors that are still open.

Today every NewVersionCheck owns a Request that starts its own thread and fetches the version through juce::WebInputStream, following redirects itself. When a check is destroyed before its request ends, abandon() starts a second thread that calls cancel() on the published stream. The Request is then handed to the AbandonedVersionChecks singleton, which keeps it until both threads are done. When that singleton is destroyed, it joins them and so waits for "the client's step under way". That step can be a connect or a read stuck on the network, which is why unloading can stall. The comment in fetch also notes a known flaw: JUCE's libcurl client on Linux drops the first header line, so a Location sent first is lost.

I could make the cancel path faster, but the root cause is that the stream decides when its step ends. I want a transfer object that stops at once when aborted, which is the VersionTransfer the other side of this work supplies. Its get returns a status, a location and a body. Redirect checking stays here through RedirectRule, and only a status of 200 counts as a version. With that in place, one worker per process is enough. A VersionCheckCoordinator singleton holds at most one Run, and checks subscribe and unsubscribe on the message thread. A check whose address matches the running one shares that run's finished event. Any other check waits its turn, and the next run starts from the front of the waiting list after an end. An editor that closes leaves the run going, so a new editor can join it. This replaces the per-check receiver and the abandoned-requests keeper.

The worker creates the transfer under transferLock, off the message thread, because loading the client takes a moment the first time. It skips creating it if abort() has already come. It also resets the transfer on its own thread before reporting. finish() posts the end to the message thread unless the run was aborted, then signals finished. Posting before the signal means a caller waiting in waitUntilFinished finds the answer already queued. If the thread cannot be created, start() calls finish() directly, and the check ends with no reply.

The edge cases matter. A test may destroy one coordinator and create the next while an end is still queued, so each run carries a serial from lastRunSerial, and runEnded ignores any serial that is not the current run's. While answering, each check is erased from waiting before its callback runs, so a check destroyed by an earlier callback is never reached. isNewerVersion is evaluated per check, since built-in versions may differ. waitUntilFinished returns false for a check that has no run yet. The coordinator's destructor aborts and joins. A name lookup libcurl has started may outlive this, but only in libcurl's own thread and code, which stay loaded.

The header needs changing too. NewVersionCheck gains address, builtInVersion, onNewerVersion and checkFinished, which the coordinator reads, presumably through friendship. The coordinator's declaration replaces AbandonedVersionChecks. The optional include and the old thread-helper go away. Whoever destroys the coordinator at JUCE shutdown probably still needs a look.

Tests should pin down that shutting down while the server stays silent returns promptly. The loopback server's new silence limit and hasGivenUp() make a hang show up as a failure rather than a stall. Two checks opened together should produce a single recorded request and both should hear the answer. A check destroyed mid-run should get no callback. The worker count, runningThreads(), should be back to zero after teardown. A redirect's Location should now be followed on Linux as well.